The golem points tests still reach into the physics transgression through its old surface: a membership query on the transgression itself and a direct look at its public connections container. The transgression now keeps its connections behind a read-only collection that answers membership and count, so these tests need to use that instead. The fixture should also register the GolemPoints component itself rather than depending on something else having done it. The tests must keep checking the same things: a reeled rope is listed, a dropped or released one is not, and clearing the points leaves no connections.

Right now the fixture's SetUp registers only ReeledInCounter, then creates a "Golem" object and adds components to it. Several tests check whether a point's rope is registered with physics by calling IsListed on the transgression. The test that clears the points checks that the transgression's connections member is empty. Both assume the transgression exposes that lookup and that container directly.

The transgression now offers its connections through GetConnections(), a collection with Contains and a count field, in place of IsListed and the raw container. So every membership check and emptiness check here has to go through that collection. The GlobalConnection tests and GlobalConnection's Join and OnDisconnect are moving to the same accessor, so this file should match them.

There are four membership checks, so I will add a small const helper, Listed(rope), that asks GetConnections() whether it contains the rope. The GlobalConnection fixture already uses a Listed helper in the same way, and this keeps each assertion short. For the empty case I will compare count with 0u instead of calling an empty() method. That is how the other suite does it, and it avoids assuming anything else about the collection type. Comparing against an unsigned literal also avoids a signed/unsigned warning.

Registration is the other gap. The fixture creates objects by component name, and GolemPoints is probably not guaranteed to be registered when this suite runs alone or in a different order. So SetUp should call GolemPoints::Register() next to ReeledInCounter::Register(). The test fixture is itself named GolemPoints, and inside TEST_F bodies that name probably resolves to the fixture class. To reach the component I qualify it as ::GolemPoints.

The assertions keep their meaning. While reeling, and again after the body is dragged past the rope length, the rope is listed. After a drop, and after ReleaseObject, the first point's rope is not listed. After SetPoints shrinks the set to a single "Foot" point, the transgression holds zero connections, alongside the existing checks on body count and active constraint rows. The other assertions in these tests stay as they are, and the rewritten ones still check that attaching and releasing a rope adds and removes it in the physics connection list.